The order screens' line-copying code is handed the raw lines transaction and uses it directly, for example to read articles and components, take new line keys and post lines. Screen code should not hold the lines' transaction. Its work on the lines should still run inside that same transaction, so that a failure still undoes all of it together.

Today CopiaLineasPedidos::Partida and AnadeComponentes take an fb::Transaction&. Partida reads the article through ComponentesPedidos::LeeArticulo(t, …). AnadeComponentes calls ComponentesPedidos::Componentes(t, …), takes keys with PedidosVentas::DeModulos().NuevaClaveLinea(t) and calls ds.post() itself. PegaLineas passes a lambda over fb::Transaction& to CambiaLineas and calls servicio.ActualizaCabecera(t, …). So the screen layer holds the transaction and reaches the business calls directly.

I'll give PedidosVentas a narrow TrabajoLineas wrapper. It can only be built by PedidosVentas and offers just the operations the screens need, with GuardaLinea posting the current line. I'll add a CambiaLineas overload that takes it. In this header that means including PedidosVentas.h and dropping the fb::Transaction forward declaration. A friend-constructed class fits better than widening PedidosVentas' static helpers, because it keeps the transaction out of reach of the screens. The desarrollo class needs the same treatment. Tests should pin down that pasting lines and expanding components still post every line, and that a failure partway through rolls back both the lines and the header texts.